When a mouse sits asleep behind its wireless receiver, the main window shows it as disconnected. It should come back by itself once the mouse wakes and the receiver is polled again, and it should go back to the home view when the mouse sleeps again. Tests also need to drive this receiver poll deterministically, so the poll's clock must be controllable from a test instead of relying on real time.

Right now WindowDeviceView is called on the worker thread, and every report method posts a lambda to the window with PostTo. Each lambda carries a copy of its payload: the device list, connection update, profiles, battery, page refresh, mouse-settings change or task code. So the thread crossing lives inside the view. I'm moving that crossing into the window. The worker will report into a DeviceViewQueue owned by DeviceMainDlg, and the queue wakes the window with a posted call that carries no data. That call is dropped once the window is gone. The window then drains the queue into view_ on its own thread, the same way it already drains hot-plug reports.

Once that happens, WindowDeviceView always runs on the window's thread, so each method can call the matching window_->On... handler directly. Keeping PostTo there would post twice and reorder reports against other window work. The header comment has to say the view now runs on the window's thread. The worker gets reports_ instead of *view_. The environment gains an optional clock, passed to the worker hooks as now, and an empty clock means the steady clock. The order of members matters: reports_ must be built after view_ and before the worker.

The window test should pin this down. A sleeping mouse behind a receiver shows the notice. Waking it and advancing the fake clock past the next poll brings the tab bar back. Putting it to sleep again and advancing the clock returns the window to home.